Closing the main window can stall while an avatar is still downloading or being converted. The avatar fetcher's destructor waits for the fetch under way to finish on its own, bounded only by its download and conversion limits. On exit, an avatar fetch that is already running should stop within a moment, and queued ones should be dropped, the same as the chat's other background roads. Shutdown should not hang on a slow picture server.

Today HeadImageFetcher runs its own worker thread, guarded by a mutex, a condition variable and a deque of jobs. Its destructor sets stopping_, clears the queue and then joins the thread. If DownloadHeadImage is in the middle of URLDownload or FfmpegConvert, that join lasts until the download or the conversion hits its own time limit. Nothing can interrupt it. This is the same pattern SerialWorker already had, and SerialWorker is now gaining Cancel, a shared cancel flag, and a bounded wait at its end that detaches a straggler. So I'd rather drop the hand-made copy and put the fetcher on a SerialWorker named "head_image". Adding cancellation to the private thread would only duplicate that logic. Once the fetcher holds a SerialWorker, its explicit destructor and deleted copy operations can go, because the member already governs those. The fetcher exposes Cancel so that MainWnd's Pipeline::CancelRoads can stop it together with the other roads.

DownloadHeadImage takes an optional pointer to an atomic bool. It passes that to URLDownload and checks it again before starting an ffmpeg conversion. If the flag is set at that point, it deletes the downloaded file and returns false, so nothing half-done is left at path. The Fetch job captures road_.CancelFlag() by pointer. The flag lives in SerialWorker's shared State, so it probably outlives a detached job. I need to confirm that. I also need to check every other caller of DownloadHeadImage, since the default argument keeps them compiling.

Tests should pin down three things. First, cancelling during a slow download ends the fetch quickly and reports false to done. Second, a cancel that lands before conversion leaves no file at path. Third, Fetch after Cancel does nothing.